When an X parent window is destroyed, the Win32-style child window created inside it is still reported as a live window. A child should stop being a window once its parent is gone, just as its parent does, so that callers do not keep drawing into or talking to a dead window.

Right now the test destroys the parent X window with XDestroyWindow, syncs, and checks that IsWindow on the parent's handle is false right away and that CreateIn on the dead parent returns nullptr. It never asks about `child`, the window made inside that parent, and I expect `child` still answers true. X destroys subwindows along with their parent and sends the notifications asynchronously. So the fix probably has to act when the destroy notification for the parent, or for the child itself, is processed, and tear down every handle rooted under it. That makes the result depend on event processing, so a bare check right after XSync is the wrong shape for the test.

I'll have the test use PumpUntil and wait for both `child` and the parent handle to stop being windows. I'm not keeping the immediate check on the parent alone, because both handles should be judged the same way once the events have been handled. The existing checks stay. An id that names nothing is still no window, no X error may abort the test, and CreateIn on the dead parent must still return nullptr.